Today `fretlets-cli book` does nothing but print that 'book' is not available in this build, and it exits with status 2. I need it to work on chord book files from the command line. `book dump FILE [--json]` should show the chord types and their fretlets as chord-box diagrams, or as JSON for scripts. `book upgrade IN OUT` should rewrite a book of any supported version in the current version. `book add FILE` should file a fingering under a chord type and create the file if it is missing. Input should be checked against the same rules the Designer uses, so the CLI cannot write a fretlet the desktop program would refuse.

At present `runBook` ignores its arguments. It writes "fretlets-cli: 'book' is not available in this build" to `console.err` and returns 2. The score command next to it is being filled in the same way, so I will give book the same shape. That means parsing with `Args`, a usage text printed on `--help`, an action word taken from the first positional, and a handler for each action in an anonymous namespace. Bad command-line input becomes a `UsageError` that is printed with a "fretlets-cli book:" prefix and exit 2. A `FormatError` from reading a file is printed as is and gives exit 1.

For `dump` I read the raw bytes once and hand them to `parseChordBook`. The header version is not part of what the parser returns, so a small `fileVersion` helper reads the length-prefixed signature text and then the int32 that follows. It is only called after a successful parse, so the header is known to be well formed by then. The text output draws each fretlet as a box: strings go across with the lowest on the left, x or o sits above the nut, and six fret rows run down the page. A movable fretlet has rows labelled relative to the top fret with a "+" prefix. A fixed one starts at its position, or at row 1 when the position is 0. For movable shapes a string counts as open when its value is below `kNone`, which is probably the convention for a relative open string; I should check that against the fretlet format. The root string is printed counted from the other end, as `strings - rootString`, to match how a player numbers strings. Names are stored in Windows-1252 and go through `windows1252ToUtf8` on output. The JSON form lists only the strings the instrument actually uses, not all `kStringSlots`.

`upgrade` is simply `readChordBook` followed by `writeChordBook`, then a line reporting `kChordBookVersion`.

`add` is the part that needs the most care. The type name is converted to Windows-1252 before its length is checked against `kChordTypeNameMax`, because the limit applies to stored bytes and not to UTF-8 bytes. If the file exists, the book's own instrument and tuning win. If the user also passed `--instrument` or `--tuning`, I run `checkCompatibility` on what they asked for and refuse anything other than `Compatible`, naming the book's instrument and tuning in the error. The fingering goes through a `designerFromArgs` step that keeps to what the Designer allows. The top fret is parsed within 0..`kMaxTopFret`. Every fretted string must fall in topFret..topFret+5. The root defaults to `lowestSoundingString` and must be a string that sounds, which also catches a chord with every string muted. A duplicate fretlet reports "Fretlet exists" and returns 1 without writing the file.

I chose to check these rules in the CLI rather than rely on `addFretlet` rejecting bad input, because the user should get a clear usage message before anything is written. I also write the file only after `addFretlet` succeeds, so a failed add leaves an existing book untouched.

Tests should cover the following. `--help` exits 0. A missing or unknown action exits 2 with its message. Dumping a known file gives the diagram text and JSON. A round trip through `upgrade` keeps the content. `add` on a new path creates the file for the default instrument. A fret off the diagram, a muted root and an over-long name each exit 2. A mismatched `--tuning` against an existing book exits 2. Adding the same fingering twice exits 1 the second time and leaves the file unchanged.